lns-host can create networks and list them, but it cannot act as a host toward the plug-in. Nothing launches the registered plug-in program the way an LNS host would, so the plug-in is never exercised end to end. Wanted: `lns-host open NETWORK --device PATH` starts the registered program, and `lns-host send NETWORK --device PATH` (or `--object PATH`) sends commands to it. Devices and objects are named by path, such as "Subsystem 1/VARDEK 1". Failures should report the plug-in's error number. Usage mistakes should print usage. Sending when the plug-in is gone should say it is not running.

The process test today starts `vardek-plugin -Embedding` itself and talks to the automation socket through a JsonLineClient. It creates an instance and calls SendCommand with class 7 and the bare name "VARDEK 1". It also calls with class 99 and expects error 20003. It checks that bad input gets an answer, and that the process ends normally after the last instance is released. No part of its talk with the plug-in goes through lns-host, because lns-host has no way to reach the plug-in.

Two things are needed for lns-host to open the plug-in. First, it must know which program to start. I want that to come from the class registration, so the test first runs `vardek-plugin /regplugin`. Then the registration names the real program, and the host does not guess a path. Second, lns-host must find the same socket the plug-in listens on. Today AutomationSocketName is defined in the server's source file. Linking the whole plug-in library into lns-host just for a socket name is heavy, so I make it an inline function in the header. It uses the ProgID string written out and getuid, which moves the unistd.h include into the header. On the host side I add a small PlugInConnection that sends one request and reads one reply. It waits up to 120 seconds, because opening a network and building the tree can take a while. Any reply with an "error" becomes a message of the form "error N from SOURCE: DESCRIPTION". Argument parsing takes one network name plus repeated `--device` or `--object` names. Mixing the two options, or leaving a name off, fails and returns usage status 2.

Device names become paths like "Subsystem 1/VARDEK 1", so the existing SendCommand call in the test has to use the path form. I drop the class-99 call from this test, because the test is now about lifecycle and hosting. I still need to check that the 20003 case is covered by the in-process tests.

The new part of the test drives lns-host as a user would. `open` with "Subsystem 1/VARDEK 2" must succeed and leave the program running with its window. `send` to VARDEK 1 must succeed. `send` to "Subsystem 1/Nothing" must return 1, with "error 20005" in stderr, which pins the error-number reporting. Passing `--device` together with `--object` must return 2 and print "usage:". Then a fresh client connects, creates a second instance, and reads Visible as true. That shows open really showed the window. It then sets Visible false and releases the instance. With no visible window and no instances left, the program should exit and close the socket. It may already be disconnected by the time I look, so I accept either the unconnected state or a disconnect within 20 seconds. A final `send` must return 1 and say "not running", so lns-host does not hang or start a stray program when nothing is listening.

The usage text should also explain the PATH forms, including the object form "Subsystem 1/VARDEK 1/BlindsController[0]". It should say that `send` needs a plug-in opened by `open`.